The schedule panes are unusable with a screen reader. The outline and chart grids paint their own cells, so assistive technology finds no table, no cell text and no row text, and moving the current cell announces nothing. Users should be able to move through both panes and hear each cell as it appears on screen. The outline should give its row number, resource name, row kind and fold state. The chart should give each row's bar dates and progress. Folded rows and zero-width columns should not be read.

GridWidget is a QAbstractScrollArea that paints every cell through drawCell_. Qt therefore has no items to expose, and a screen reader sees an empty viewport. SetCurrent scrolls, repaints and emits currentChanged, but nothing tells assistive technology that focus moved. I plan to install an accessible table interface in the constructor and announce the current cell right after the signal in SetCurrent. Both calls probably belong in the new GridAccessible code, which I still need to write and check.

That interface needs two things from the widget: text and geometry. For text, the raw model is not enough. It holds Shift-JIS, the outline's No. and assignment names are computed, and chart cells carry no text at all. So CellText defaults to the model's cell converted through sjis::ToUtf8, returns an empty string when there is no model, and lets each pane override it. RowText lets each pane supply a row's description and is empty otherwise.

For geometry, the reader's table should hold only what is shown. That means using the layout's rows_ and cols_ after EnsureLayout, not the model's counts, which would include folded rows. The fixed columns come first, clamped to the model's ColCount, and the scrolling ones follow. The header comment currently says scrolling columns only, so I must bring it in line with this. Out-of-range indices and rows that are not shown return -1. ShownRowIndex uses lower_bound, which assumes rows_ is kept ascending; I need to confirm that. Tests should pin down the fixed-then-scrolling column order, -1 for a folded row, the default Shift-JIS conversion, and that an override takes precedence.